A filter chosen by hand keeps counting as chosen by hand, and so keeps using the beam, even after something other than the device (a jog or another direct card command) moves the wheel. It should stop counting as hand-chosen as soon as anything else moves the wheel, so that the beam rule is applied again.

Today the contract says a filter is chosen by hand only by a command by hand that the device accepted. For selectFilterByHand, a filter below 3.0 uses the beam until the device moves the wheel, or until a mode or Stop is requested. That leaves a gap. If a jog or some other direct card command turns the wheel after the hand choice, the old hand choice still counts. The beam stays marked as used, so when beamReport() is derived anew the blocker does not act. The wheel is then at a position no one chose by hand, yet it is treated as if someone had.

I am tightening the definition in both comments. A hand choice holds only while the accepted command moved the wheel there and nothing has moved it since. Any motion ends the hand use, not only a device motion. The code that tracks the hand choice probably needs to clear it on every wheel move it sees, including direct card commands and moves it does not trust. That still needs a look. A test should choose a filter below 3.0 by hand, then jog the wheel, and check that the beam is no longer used and the rule applies. A second test should move the wheel to the same position and check that the hand choice still does not come back.